Today a package fetch talks to one host only. When that host cuts the body, it is resumed from the same host, with pauses in between. When it refuses (for example a mirror that lacks the file), the fetch ends. A partial body can be resumed only from the same URL with the same validator.

We want the fetch to take a list of mirrors and move to the next one when a host cuts, refuses or stalls. Where a signed piece list exists, the body should be checked piece by piece as it arrives, so a partial can be trusted and resumed from any mirror. That matters for users on unreliable or slow hosts.

Right now TPackageFetch holds a single `url_`. Run builds one TFetchTrace for that URL, bounds the client's MaxBodySize by `limits_.maxLength`, and loops on TryBody. TryBody returns a bool meaning "ended". It is true when the body came whole, when it had no length, or when the failure was not a cut. It is false on a cut, and the loop then pauses via PauseBefore and resumes. A refusal ends the run at once. Settle fetches the signature from `url_` alone. The partial download only resumes when the record's URL and validator match, so a second host could never continue it.

I will replace the URL with a host list that has a current Url(), Next(drop), OthersLeft() and Count(). TryBody needs more than a bool, so it becomes a small enum: Whole, Ended, Cut and BadPiece. BadPiece is the EBadPiece the partial download raises when a piece hash fails. I keep it apart from a cut because a host that sent bad bytes should be dropped from the list, not just skipped. On Ended with an error and other hosts left, I move on instead of refusing. A mirror's 404 should not end the run. On a cut I ask the next host at once and only pause once MoveOn reports the list has wrapped. So ResumeAfterCut takes a `pause` flag, and a zero pause skips Wait entirely.

The piece list comes before the body. For each host in turn I fetch the list through FetchBounded under `kMaxPieceListBytes` and verify its signature under the signed name plus ".pieces". If the list is good, I hand a TPieceCheck to the download and shrink `maxLength` to the signed size. A host that gives no answer or a 5xx is treated as at fault, so the next one is asked. Any other answer, including a missing list or a bad signature, settles the matter: a bad list is traced and simply not used. I do the lookup only when keys are configured. MaxBodySize is then set after loading, from the possibly lowered limit.

The slow-host floor moves from the fetch tool into THostPace, so every host gets the same header deadline and speed floor. Start is called per try with the remaining deadline, and also before the list and signature fetches with zero. Attach hooks the work events, so Run now saves and restores OnWorkBegin, OnWork and OnWorkEnd alongside the other scoped client fields. The trace is re-created per try, because the URL changes. TellHost reports the host only when it differs from the last one, and the notice is traced only when there is more than one host. The signature too is sought from each host in turn.

Edge cases I need to handle:
- With a single host, OthersLeft is false. Every cut then pauses as before, and every refusal ends as before.
- When a kept partial is a known good prefix, KeepOrDiscard writes that length through KeepVerified, so the next run hashes less.
- If that write fails, I only trace it, because the record stays valid.
- The partial download must accept a new URL through SetUrl before each Get.

Tests should pin these down:
- A 404 on the first host followed by success on the second.
- A cut that moves hosts without waiting, and waits only after the list wraps.
- A bad piece that drops the host.
- A 5xx on the piece list that falls through to the next host, while a 404 does not.
- The body limit clamped to the signed size.
- A partial started on one host and finished on another.
- The signature found on a later host.